Reading a WDDX reply is slower than it should be. Every reply comes in as Windows-1252 bytes. Callers first widen it to wide text, and the reader then turns that wide text into UTF-8 for libxml2. The text search also copies and upper-cases the whole packet. The benchmark tests only one bank list of 10,000 entries, so nobody can see how the reader scales or how it compares to libxml2 doing the conversion itself. The reader should take the reply's bytes directly and come within about 1.2 times libxml2's own parse. The benchmarks should show this across list sizes.

Today TTarvik::Search and TAddress::Exchange call TWddxDocument(Widen(reply)), and the constructor calls ParseXml(ToUtf8(Xml)). Each reply is therefore copied twice before libxml2 sees it: first byte by byte into char16_t, then back into UTF-8. The benchmark reflects the same path. BM_WddxDocumentBankList widens Banks() inside the loop, and Banks() is a single cached 10,000-entry list. One size tells me nothing about whether the overhead is fixed or grows with the list, and I have no reference point for what "fast enough" means.

I'll give TWddxDocument a second constructor that takes a std::string_view of Windows-1252 bytes. It will call a one-pass AnsiToUtf8, defined as equal to ToUtf8(Widen(text)), so the wide intermediate disappears. I could instead pass "windows-1252" to xmlReadMemory and let libxml2 convert. That would spread the encoding knowledge across two places, though, and the high controls would need checking against our own Widen mapping. I prefer to keep our conversion and measure against libxml2's. That is the reason for the new BM_XmlReadMemory1252BankList, which gives the 1.2-times target a concrete baseline. FindVar changes to AnsiToUtf8(Name) for the same reason.

For the benchmark file, Banks takes a count and memoizes the packets in a std::map keyed by that count. Each size is built once, outside the timed loop, and the reference is taken before the loop so the lookup is not timed. All four bank-list benchmarks run with RangeMultiplier(10)->Range(100, 100000). The old wide path stays as BM_WddxDocumentWideBankList so the gain shows up side by side. BM_WddxDocument64KiB switches to the byte constructor. A header comment records the interleaved, repeated command line, because ratios from separate runs drift. The static map is not thread-safe. That is fine as long as benchmarks run single-threaded, which holds as long as nobody adds ->Threads().

Other small costs go at the same time. GetWddxVar upper-cases the whole packet only to find a pattern. A FindIgnoringCase that anchors on the pattern's first character avoids that copy. That character is '<', which has no case, so a plain find works for the anchor. The loop must stop when fewer than upper.size() characters remain, so the comparison never reads past the end. DecodeEntities can return early when there is no '&'. ArrayValue can reserve using xmlChildElementCount. Widen and Narrow can write into presized buffers. Narrow has to resize at the end because a surrogate pair collapses to one '?'. It now fetches ReverseHighControls only when it meets a character outside both direct ranges.

Outside the reader, THTTPRIO2::BeforeExecute can skip the Narrow round trip when the handler leaves the text alone, and reuse the CRLF bytes it already built. WithCrLfLineEnds can append runs between find_first_of hits instead of pushing one char at a time. It still has to treat "\r\n" as a single break and add a trailing CRLF when non-empty text does not end in a line break.

Tests should pin down that AnsiToUtf8 equals ToUtf8(Widen(x)) for all 256 byte values, especially 0x80–0x9F. They should check that the byte and wide constructors give the same values and the same errors on malformed input. GetWddxVar needs coverage for mixed-case tags, a pattern near the end of the packet, and a missing closing tag. Narrow needs a case with surrogate pairs so the length is checked. WithCrLfLineEnds needs lone \r, lone \n, \r\n, and input with no line ending at the end.